The saturated groundwater's time-loop step is declared in the run's general steps header, away from its set-up and the rest of its glue. Its declaration should sit with the groundwater set-up. Then a reader finds the whole saturated-zone interface, set-up and step, in one place.

Today the groundwater glue header declares init_groundwater_state and fill_well_flux. Its opening comment sends the reader to run/steps.h for groundwater_step, which sits there among the other per-step functions. That is why the steps list and this header are out of step. The steps header is also being thinned in the same reorganisation: the analyzer hooks, the channel routing step and others are leaving it. Keeping groundwater_step there would leave one domain's step stranded in a general list.

I move the declaration into this header with a short comment: the solve when its clock is due, with the exchanges of the soil above it. I drop the pointer from the file's header comment. The signature stays the same, so no definition changes. Callers, probably the time-loop driver, now need this header in place of, or as well as, steps.h; I still need to check every includer. A build is the real test here. No behaviour should change, though the due check in the clock header, groundwater_due, is worth covering separately.